The terminal installer shows only a status line while files are copied, so a long install gives no sign of how far along it is. Users want that line to also show the percentage and bytes copied out of the total, for example "45% 1.2 MB / 2.7 MB", so they can tell the install is moving.

Right now ConsoleFrontend::Status clears the line with "\r\033[K", prints the text, and marks the status line open. It keeps nothing, so a later progress report cannot redraw the line with the last status. The Frontend base is gaining a Progress(done, total) hook that the engine drives. The console front-end has to store the last status text and the last progress text, and each one redraws the full line: the status, then two spaces and the progress, with the spaces only when there is progress text. Progress takes the same recursive mutex and calls Status, so the lock has to stay recursive.

I'm making the formatting a public static ProgressText so the unattended front-end can print the same "45% x / y" wording. If total is 0, the percentage should read 100, and negative byte counts should be clamped to 0 before ByteText. Tests should cover ProgressText for a zero total and for a partial amount, and check that a Status call after a Progress call still shows the progress suffix.